The echo-time benchmark runs only at 48 kHz. At that rate the longest tempo division, "32x" (64 s at 120 bpm), never reaches the case where the wanted delay lies beyond 2^24 samples. That case only comes up at high sample rates with HQ on. So the slowest and most fragile path of long echo times goes unmeasured. The benchmark should also cover 192 kHz with HQ, for both the "1/4" and the "32x" rows. The sample rate should appear in the reported results so the runs can be told apart. All existing 48 kHz runs should stay as they are.

Today echoTimeBench fixes the rate with a constexpr 48000 and reads three arguments: hq, the tempo division row, and the reverb mode. Registration takes the product of {0,1} × {16,0} × {0,1}. Every case is at 48 kHz, so 64 s of delay is about 3.07 million samples. With HQ at 192 kHz, "32x" passes 2^24 samples, as the header comment should now say. That regime is never exercised, even though it is probably where any clamping or precision work on the delay time shows up.

I'll make the rate the first benchmark argument and shift hq, row and reverb to indices 1 to 3. The rate is cast to double for prepareToPlay and for the playhead. I'm not making it a separate benchmark function, because the setup is the same and a separate one would duplicate the body. I also don't want 192 kHz multiplied across the whole product, which would double the run count with cases nobody asked for. So ArgsProduct keeps a single-value {48000} rate set, which preserves the existing eight cases. Two explicit Args entries add 192000 with HQ for rows 16 and 0, echo mode only, matching what the comment promises. ArgNames gains "rate" first so the output stays readable. Unit and the "min" statistic stay unchanged.

Every use of the old constexpr rate inside the function must now use the runtime value. Any constexpr-dependent expression, such as sizes computed at compile time, would need a look, but the body probably only passes it on. The header comment gets rewritten to list the new arguments. Nothing here is a correctness test, but the 192 kHz "32x" case should run without blowing up and report finite timings. I'd also confirm the 48 kHz cases keep their previous names apart from the added rate field.